The debris bins pass and the debris render pass each interpret piece data on their own. When one changes and the other doesn't, pieces get binned in one place and drawn in another. Both passes should always read pieces through a single shared definition.

Right now `ensurePrograms` hands `glsl::bins` and `glsl::render` to `compileFieldProgram` as they are. Each shader therefore carries its own reading of how a piece's state textures (s0Tex through s3Tex and atlasTex) turn into a position and footprint. Those two readings can quietly drift apart. I plan to keep that reading in one shared chunk of GLSL, in PassText.h, and prepend it to both sources with `withPieceView` before compiling. I prefer this to keeping two hand-synced copies or adding a runtime include mechanism, because the other programs (simulation, atlas) don't need it and stay untouched.

`withPieceView` returns a std::string, and I call `.c_str()` on that temporary inside the argument list. That is fine as long as `compileFieldProgram` doesn't keep the pointer after it returns, which I still need to confirm. The bins and render shaders must lose their local copies of the shared definitions, or compilation will fail on redefinitions. If compilation does fail, the existing path still applies and the layer stays off. A test should compile both programs and check that a piece lands in the same bin it is rendered from.